When a data file holds several copies of a project, type, cue, version or log entry that share one id, the application tells them apart by their order. If another program drops the first copy before the application saves, every later copy slides up a place. An unsaved edit made on the middle copy then lands on the third, and the third's own content is lost. Edits should stay on the copy they were made on whichever copy another program drops, and untouched copies should be written back exactly as they were.

Today DuplicateIds separates repeated ids by giving each record of a repeated id a derived id built only from the shared id and the record's rank in the list, and the first record gets one too. With copies A, B and C, they get ranks 0, 1 and 2. If a plain script drops A and the store re-reads the file before its write, B becomes rank 0 and C rank 1. B now carries the id A had, and C carries the id B had. The merge pairs records by id, so a pending edit of B is applied to C. The same happens for cues inside a project, and probably for types, versions and log entries, since they all go through separateList.

Rank alone cannot survive a removal, so the derived id has to depend on something the record says about itself. I plan to feed its own words into derivedID, meaning fields that are seldom edited: a project's name and creation date, a type's title and symbol, a cue's number and title, a version's number and date, and a log entry's date and text. The rank stays in the input so that exact copies still get distinct ids. It should then count only among records that say the same thing, so that dropping an unrelated copy does not shift it. Each text is prefixed with its length so that two different records cannot yield the same bytes. I could key on the whole record instead, but then any edit would change the id on the next read and the merge would lose track of the record. Narrow, stable fields are the better fit.

There are two traps. A project stored without a creation date is read with the file's modification time, which every write changes, so that date must be left out when it equals undatedAs. For that reason separate needs undatedAs, and both decode paths that call it have to pass it. The other trap is a cue read without an id or number: its number shows its position, so only the title counts. I recognise that case by comparing its id with RecordCoding::idlessCueID for the title.

The coding tests need a check that, for each kind of record, the B and C copies keep the same ids whether or not A is present, and that all three ids still differ.

At the store level, I want a test with three copies of a project that differ in name and notes, plus a project whose three cues share one id. The application edits the middle copy of each. A script drops the first copy of each before the flush. The file should then hold the edited middle copy unchanged apart from the edit, the third copy exactly as it was with a distinct id, and cues "Two" and "Three" with the duration edit on "Two" only. The store's projects should also equal what was written.